Dragging or resizing a window currently rewrites the saved window-state file on every single move or resize event, on the UI thread. Instead, the file should be written once after the user stops dragging, without blocking the UI, and still end up holding the final geometry.

Right now on_window_event handles Moved and Resized by calling remember(window) and then save() at once. save() snapshots states_ and calls write_file on the path. A drag produces a stream of these events, so a burst of moves turns into one file write per event, all on the thread that delivers window events. The fix is to keep remember() immediate, so states_ always reflects the latest geometry, and defer only the disk write. I want a trailing debounce: each event bumps an atomic generation counter and schedules, through app.async().spawn_after with a 500 ms delay, a task that saves only if the generation is still the one it captured. Earlier tasks see a newer generation and do nothing.

This is simpler than cancelling timers, and it keeps the write off the UI thread. The counter has to be std::atomic, because the delayed task reads it from another thread. save() already takes mutex_ for the snapshot, probably, but that still needs a look. The lambda captures this, so I need to confirm that pending tasks cannot outlive the component at shutdown. CloseRequested keeps its existing handling, which I still need to check. The test should fire fifty set_position calls and then poll read_file until x is 49 and y is 7, rather than sleeping for a fixed time.